Lines whose two ends have different depths (different rhw) get their colours and texture coordinates wrong. Triangles interpolate these values in perspective, but lines spread them evenly across the screen, so a line drawn into the distance changes colour at the wrong rate and does not match neighbouring triangle edges. When the ends' 1/w differ, each pixel of a line should take the colour and texture coordinates that perspective-correct interpolation gives at that point. Depth should stay linear on screen, as for triangles. Flat shading should still use the first vertex's colour, and lines with equal depths should draw exactly as they do now.

Today DrawLine walks the major axis from one end to the other and, across it, the few rows or columns near the line. For each candidate pixel it runs the diamond test through MeetsDiamond and InDiamond, then points the prepared setup `s` at that one pixel, zeroes its edge functions and hands it to DrawTriangleGeneral. Every pixel therefore reads its colour, texture coordinates and depth from the same planes in `s`. Those planes vary linearly in screen space, so with unequal rhw at the ends the colours drift at screen speed and not in perspective. That is the bug.

I want to keep the current path unchanged when it is already right, which covers most screen-space lines, where rhw is usually the same at both ends. So I only take a new path when a.rhw and b.rhw differ and both are positive and finite. Zero, negative, infinite or NaN 1/w would make the perspective weight meaningless, and in those cases the old linear behaviour is the better fallback. One alternative is to give the line's setup a w plane and let the triangle rasteriser divide per pixel. But that would mean changing how the line's planes are built, and I would still have to check how DrawTriangleGeneral treats a plane whose gradient across the line is undefined. Working out the value for each pixel directly is smaller and easier to reason about.

For each pixel that passes the diamond test, I project its position, in the same 1/256 fixed-point units as X0 and Y0, onto the line to get a screen fraction ts, and clamp it to 0..1 so pixels past the ends take the end values. The perspective fraction is then ts·b.rhw / ((1−ts)·a.rhw + ts·b.rhw). A small helper blends two vertices at that fraction. It mixes diffuse and specular byte by byte, all four channels including alpha, rounding and clamping each to 0..255. It leaves the colours at a's when flatShade is set, but still blends u and v, because flat shading does not freeze texture coordinates. From that blended vertex and a copy one pixel to the right, SetupLinePlanes should give planes that are constant over the pixel. If it refuses, I skip the pixel.

Depth must not go through this path. I evaluate the original `s.depth` plane at the pixel with PlaneAt, so the depth bias already folded into it is kept. I then store that value as a constant plane, set constantDepth, and copy `s.linear` across so the per-pixel setup keeps whatever linear flag `s` carries. The pixel bounds and zeroed edge functions then go on whichever setup is in use, the original `s` or the per-pixel one.

One edge case needs a look. If the line has zero length, dx·dx + dy·dy is zero and ts becomes NaN, which std::clamp does not fix. I need to check whether a zero-length line can reach this loop with unequal rhw. I should also confirm that SetupLinePlanes accepts two vertices with identical attributes, and that it does not bring back a perspective or depth term I am overriding.

The test should draw a red-to-blue line along row 4 from x 0 to 8, with rhw 1 at the red end and 0.25 at the blue end and LASTPIXEL off. For each pixel x from 0 to 7 it should check red and blue within one step of 255·(1−t) and 255·t, where s = x/8 and t = s·0.25/((1−s) + s·0.25). The existing tests for linear colour along lines, flat shading and strip joints should keep passing, which shows the equal-rhw path is untouched.